The terminal face cannot show the server's log today. Someone running the server from a terminal has no way to see what it writes to its log without leaving the face and opening the file themselves. They need two things. `log` should print the server's last lines once. `log follow` should print those lines and then every new line until `log stop`. The terminal must print the log's content as text and never obey it, so escape codes in the log cannot change the terminal. If there is no log yet, the face should say so. The commands should appear in help only when a log is available.

Today TerminalFace takes a ScreenModels bundle and sends each typed command in turn to the glasses, updates and other handlers. None of them deals with the server's log. A ServerLogModel already exists over a log follower, and the bundle can carry it as `.log`, but the terminal never uses it. So the lack is in the face, not in the model.

I will keep the log's command words and printing in their own class, TerminalLog, owned by the face through a unique_ptr and built only when the screens include a log model. It is built in the constructor. Its callback writes through writeOnClearedLine and then resets m_printedCountdown, because the printed lines cover the countdown line and it has to be drawn again. Unlike TerminalUpdates::run, the log handler is an object and not a free function. It has state to keep: whether it is following, and whether a one-shot read should stop after its first result. That state belongs next to the model, not spread across the face's members. In runCommand, the log is asked before updates, and its result goes through the same `follow(outcome, command)` path the other handlers use. helpText adds TerminalLog::commandsHelp only when m_log exists.

There are several edge cases. A plain `log` must print only the last 40 lines of a longer file and then stop the follower at once. A `log follow` keeps reading until `log stop`. Any line that arrives after the stop must not be printed. A second `log stop` should say that the log is not being followed. Control bytes must come out visible, for example ESC as `\x1b`, and never reach the terminal raw. A "missing" answer that arrives while nothing is being read must be ignored. During a read, the same answer should print that there is no server log yet at the path.

The test drives this through HandLogFollower, a follower the test answers by hand. It counts how many reads were started and how many stops there were. It checks all of the following:
- the heading with the path, and that the shown window runs from request 11 through request 50 but not request 10;
- exactly one stop after a plain `log`;
- the "type log stop to stop." hint;
- an escaped red line;
- the stop message and the not-followed message;
- that nothing is printed after the stop;
- that a missing answer during a read gives the no-log-yet message.